The offline render of a WAV file through the crossover does not follow the path trivandel.exe actually plays. It drives a bare filter and its own clock bridge. As a result it cannot pick the convolution that TRIVANDEL_CONVOLUTION selects live, and its clocked mode can drift from the real loop's behaviour. The render, the checker's own run and the soak test should all play through the same playout path the program uses. That way a render stays a faithful preview of what the program would play, including the fft convolution.

Right now the render tests build two CFIRFilter objects, one driven and one reference, and load the crossover into both. They then pass the driven one straight to RenderWav. The render code keeps its own CClockBridge beside that filter, and the soak test does the same: it pairs a reference CFIRFilter with a separate bridge and measures the store level from write_pos minus read_pos. That duplicates how the live loop wires the bridge to the filter, and each copy can drift from the real one.

So I want RenderWav to take a CPlayout, which owns the filter and the bridge together, instead of a CFIRFilter. Callers then reach the filter through playout.Filter() when they load taps or set options, such as the convolution the checker will now accept. I'm changing the callers rather than keeping a filter overload because an overload would keep the very wiring I'm trying to remove.

In these tests I keep a plain CFIRFilter as the reference and load it alongside the playout's filter. The expected output is still computed by hand from the reference, with attenuation and mono_lfe copied from the settings. Both tests should still pin down the same things as before. The unclocked cases must write exactly the engine's output for the file between silences. The clocked case must report that the output copied the loopback's frames throughout, with the same pre-buffering of two buffers and playing from the third pass. Because the new packet source pads with silence once the file ends, the clocked end-of-file timing needs a look to confirm that this message and the store drain are unchanged.